Pressing Start/Stop or Cruise on the test screen can be read the wrong way. The window decides what each press means from its own, possibly stale, picture of the run. A Stop Test given just as a run ends is supposed to start nothing, but that rule lives in window code, and commands given between runs are silently dropped. The window should report only what was pressed and against which run it was shown. The engine should judge what each press means, and a refused press should be accounted for rather than lost.

Today OnStartStop checks m_Shown.Busy() and sends kStartStop when a run is shown, or kStartTest from the idle screen. OnCruise sends kCruise only when the screen shows no run, and sends kStartStop when a cruise is under way. Send then pushes just the kind, value and detail. So the window is doing the engine's job, using a snapshot that can lag the real state. The engine only learns the conclusion, never what the press was given against. On the engine side, the idle pass takes kStartTest or kCruise and drops the run commands.

I want the window to send raw presses: kStartStop for the Start/Stop button and kCruise for the Cruise button, whatever is showing. Each press should carry the run the window showed and whether that run was under way. A small helper, PressOn(m_Shown, kind, value, detail), can stamp that onto the OperatorEvent before m_Run.Send. The engine then compares that stamp with its own run number. A stop given against run N arrives after run N has ended, so the run it names is no longer under way, and it is refused instead of read as a new start.

I keep one piece of window behaviour: after a start from idle, focus goes to the slider unless the method is 'S'. It still reads m_Shown.Busy(), which is purely local UI. The HandleKey comment should now say the engine refuses these commands rather than drops them. The queue and engine must gain the run stamps and a sequence number, and the old kStartTest kind goes away.

Tests should pin down four cases. A Stop stamped with an ended run starts nothing. A Cruise pressed during a cruise stops it. A Cruise pressed during a test does nothing. A start from idle starts exactly one run.